The ingestion benchmark needs to follow the watcher as it changes. The watcher is about to parse a large backlog of event lines on a helper thread as well as the main thread, so the benchmark's description and its report should make clear that parsing runs on the watcher's threads, and should state how many threads did the parsing. Otherwise the numbers from different machines cannot be compared. The median also moves too much when the machine is briefly slow, so the benchmark should run enough rounds that one bad round does not move it.

The benchmark builds a file of 100,000 event lines spread over twenty sessions. It consumes that file the way the watcher does, and over `rounds` rounds (five today) it reports the median and best lines per second along with the simdjson kernel in use. The watcher's consumeFile is about to collect lines from each chunk it reads and hand them to a `ParallelLineParser` member in batches, which may use two threads where that pays. So the benchmark's throughput will depend on how many threads the parser runs on, and the report gives no hint of it.

I will include the parser's header and print `quillo::ParallelLineParser::threads()` next to the kernel name, saying "thread" or "threads" to fit the count. I ask the parser directly rather than hard-coding "two". That keeps the report true on a machine where only one thread is used, and a single-core runner is probably that case. The header comment changes to match: parsing happens on the threads the watcher uses.

I am also raising `rounds` from 5 to 15. With five rounds the median is the third value, so two slow rounds are enough to pull it. With fifteen it is the eighth sorted value, and one hiccup hardly moves it. The floor and goal in the message stay as they are. What a run should confirm is that the thread count printed matches what the parser actually used, and that the median holds steady from run to run.